The editor should be able to show other tracks' notes behind the grid. Users would pick those tracks from a checklist, and the track chooser would draw each track's colour swatch. Both of those need to name a track exactly as the track chooser does: the host's name if it has one, otherwise "Track N". Today that labelling lives only inside the code that fills the chooser, so other places cannot use it and would drift from the chooser's text.

Right now FillTrackChooser builds each combo item's text inline. It asks TrackName for the host's name of tracks[index].track, and if that is empty it formats IDS_TRACK_N with index + 1 into a 64-byte buffer. The checklist dialog and the owner-drawn chooser items will need the same string for a track-table index. So I'm pulling this out into a free function, TrackLabel(plugin, index), declared in the shared header outside the anonymous namespace. I'm not copying the fallback into each caller, because that copy is exactly the drift I want to avoid. It takes a plugin reference rather than a FrameState because the dialog gets only the plugin. It takes an int index because ChosenTrackIndex returns ints and uses -1 for "none".

The edge case is an index outside the table. A negative or too-large index skips the name lookup and falls back to the formatted "Track %d". That means -1 would produce "Track 0", which is odd but does not crash. Callers should probably avoid passing it. FillTrackChooser then just calls TrackLabel with static_cast<int>(index), and its item data and selection logic stay the same. A test should check that a named track returns the host's name, an unnamed one returns "Track N" with N one-based, and an out-of-range index still returns the fallback text.